The Responses page struggles with long recordings. Stopping a recording, loading a file or starting a new experiment remeasures every stimulus and refills the table at once, even when the page isn't on screen. With thousands of rows the table is also slow to build and size. The overlay legend is drawn inside the chart, where many sweeps crowd it. Nothing tells the user how many of the selected sweeps are actually overlaid. At large UI scales the summary text gets cut off beside the buttons. The page should be cheap to keep up to date and readable with big recordings.

Today the page owns a std::vector of TResponse rows (FRows) and fills a QTableWidget from it. Refresh() measures the recording again, fills the table and empties the overlay, and the window calls it whenever the recording changes. That means a stop or a load pays the full measurement cost immediately, whether or not anyone looks at the Responses tab. A QTableWidget with one item per cell also makes Qt allocate and measure a great deal for a recording of a few thousand stimuli. The table's column headers come from analysis::ResponseColumns, plus a "stimulus" source column at kSourceColumn.

I want Refresh() to mean "the recording changed". It sets FStale, empties the overlay, and measures straight away only if the page is visible. Otherwise a new showEvent override calls EnsureCurrent(), which runs a private Recompute() only when the page is stale. The rows move out of the page into a TResponsesModel behind a QTableView. I'd rather do this than keep the widget and batch item creation, because a model hands out cell text on demand, and fixed row heights plus no word wrap stop the view from measuring rows one by one. Column sizing becomes an explicit SizeColumns() that scans for the widest cell in each key column, instead of letting the header measure every row. Callers outside the page, such as copy, CSV export and the window's own tests, must not see stale data. So Rows(), CellText() and RowCount() measure first if stale, and therefore are not const. Header text now comes from the model's headerData.

The overlay gets a few changes. The chart still overlays its channels, but the old SetOverlaidChannels(true) call goes away and the on-screen legend is switched off with SetScreenLegend(false). A QListWidget legend beside the chart then shows each overlaid sweep's condition in its colour, while the chart still draws its own legend on the printed page and the copied picture. Each sweep needs a chart channel, so MaxOverlaid() caps how many are shown, and an OverlayCount label reports the count in the form "32 of 2,509 shown". Condition() is split into Given() and BathText() so the legend and table can use the parts. The summary gets its own word-wrapped line instead of sitting beside the buttons.

There are edge cases to cover. A new experiment must still leave an empty table. Refresh() while visible must measure at once, or the table shown would be stale. SelectedRows() and SelectRows() must work against the view's selection model. Double-clicking a row while the main chart is zoomed should still bring the onset into view, which probably relies on the scope's new KeepPointInView.

Tests should pin down the laziness. After a stop with the page hidden, Stale() is true and the model has no rows. Showing the page clears the stale flag and yields three rows with the expected cells. CellText should match the copied text. Beyond that, the tests should check the overlay count label, that the overlay picture has exactly one calibration bar, that the widest cells set the key columns' widths, and that the summary fits at scale 2.